Throughout the Python binding, the per-class PyType_Spec objects and their accessors are called "spec", which is easy to confuse with other uses of the word. The wanted outcome is naming that says these describe each class's type layout, applied consistently across all five classes and their comments. No behaviour should change.

Today the header declares five extern PyType_Spec objects named instance_type_spec, stimulus_type_spec, tick_result_type_spec, batch_tick_result_type_spec and state_snapshot_type_spec. The shared ValueClass template stores a spec_ member and exposes spec(). The module-state code uses spec_of(ClassId) to pick the right one when it lazily creates a type with PyType_FromModuleAndSpec. I am renaming everything to "type layout" together: the five externs, ValueClass's member and accessor, spec_of, and the comments in the header and in the ValueClass file. I rename rather than alias the old names so that only one vocabulary remains.

Each definition site has to move in step with its extern: the four value-class files, the Instance file where the aggregate initializer also needs its continuation line realigned, and the switch in the module-state code. Nothing semantic changes. The struct contents and flags stay the same, and so does the cached-slot logic in class_type. A clean build is the real check. I should also grep for any remaining "type_spec" or ".spec()" uses. Existing Python tests that construct each class and wrap values should pass unchanged.